The comment on the exchange-abort flag is out of date. It describes results as raw codes ('Z', 'A') and names the window as the only setter. Now an exchange queue torn down with a job still waiting can also set the flag. The comment should describe how the flag actually behaves and who sets it, so readers are not misled.

Today the comment on abortExchanges says that an awaited reply gives up with 'Z' and that new commands return 'A' without touching the port. It also says the window is the one that sets the flag when it closes during an exchange. The setter itself only stores m_Aborted with release ordering, and exchangesAborted loads it with acquire. That behaviour stays exactly as it is. Only the documentation is stale.

I am rewording the comment in terms of meaning rather than letters: an awaited reply ends as "no reply", and new commands come back as "no port". That way the comment will not drift again if the encoding changes. I am also naming both setters: an exchange queue torn down while a job is waiting, and a closing owner whose thread is in an exchange. I still need to check that the queue teardown code really calls abortExchanges(true) and resets it afterwards as expected. There is no logic change here, so nothing new needs testing.